The benchmark programs each carry their own copy of the same helpers: filling a raster with random pixels, the memcpy-of-one-frame baseline that every table is scaled against, and the lookup that reads a result out of the collected table. The copies can drift apart, and then the "/memcpy" columns in different tables stop being comparable. The particle-waves benchmark also draws a compiler warning from its counting allocator's delete operators. I want one shared definition of these helpers behind every benchmark, the same numbers as today, and a build without that warning.

In the particle-waves benchmark, Randomize seeds an mt19937 and writes each pixel as a random value masked to 0x00FFFFFF. BM_Memcpy fills a 1600x1200 raster that way and copies it into another each iteration, with ClobberMemory so the copy is not optimised away. PrintTable's get lambda looks a name up in the results map and returns -1.0 if it is missing. The effects and playback benchmarks carry word-for-word copies of all three, and both also build a random PNG in the temp folder in the same way. Each table divides by the "memcpy" result, so this baseline is the thing that most needs a single definition.

I am moving Randomize, the memcpy benchmark and the result lookup into a shared bench header, with the random-picture writer in a second one. Each program then says using bench::Randomize, so its existing call sites do not change. It registers bench::BM_MemcpyOfOneFrame under the same "memcpy" name, and get forwards to bench::ResultOf. I could have kept each file's local helpers and only made them agree, but that is the situation that lets them drift. Registering under the old name means the table code and any tooling that reads the names keep working.

The shared versions have to behave exactly as the copies did. That means the same seed and mask in Randomize, the same 1600x1200 frame in the memcpy benchmark (every file uses W = 1600, H = 1200 today), and -1.0 for a missing result, because the table code probably treats a negative value as absent. The picture helper must keep the per-program sizes and file names, 400x300 and 1200x900, so the two programs do not overwrite each other's file in the temp folder. After the move, some includes such as <random> or <cstring> may be unused in this file and need a look.

Separately, this file replaces the global operator new and delete to count allocations. The delete overloads call std::free directly. Once free is inlined into a delete operator, the compiler pairs it with the malloc-backed new and warns about a mismatch. I am sending all four delete overloads through one out-of-line function, ReleaseCounted, marked gnu::noinline, and leaving a short comment saying why. The alternative is to silence the warning with a pragma, which hides the warning in other places too. The noinline keeps the fix local, and its cost does not matter in a benchmark harness.

To check the change, I want the memcpy row and the ratio columns to come out the same in all three programs before and after. A name missing from the results should still print as absent. The particle benchmark should build with no mismatched new/delete warning, and its allocation counts should not change.